Merging two large lists is slow at the point where each copied element goes in. Every insertion links the new element straight into the list, so it has to read the element just before it, which can sit anywhere in a list of a million, and it stalls on that read every time. The merge needs to get faster on large lists. The list it leaves must be the same, and the hint it leaves must name the same element as now. If memory runs out partway through, the list must still come out whole and freeable.

At present merge_pass calls list_index_insert with other's list head and the copy. That function does two things: it places the node in the index, and it splices the element into the linked list right away, much as insert_element would. It returns the element that insert_element would leave in insert_hint, and that goes straight into *hint. The splice is what costs us, because it has to touch the predecessor element, which is a cold cache line somewhere in a huge list, and it does this on every insertion.

I plan to keep insertions in the index only and link the list once, after the pass, from the index's order. list_index_insert loses its head parameter and returns a node number, with kNoListNode meaning the hint is null. The element is only looked up from element_of once the pass is over. So in merge_pass I hold the hint as hint_node and keep *hint at {true, nullptr} in the meantime. A small destructor object writes index->element_of[node] into hint->hint however the pass ends, whether by a normal return, by the bad_alloc early return, or by an exception. An element the pass drops resets the hint to null, so that path also has to clear hint_node. Otherwise the destructor would bring back a stale node.

Linking has to happen even when a pass fails, or the list holds inserted copies that aren't linked in, or is missing pieces, and can't be freed. In merge I add a guard right after list_index_build whose destructor calls list_index_link(index, head), for both hh's and pc's passes. It is declared after index, so it runs before the index is destroyed. list_index_link must not allocate, since it runs during unwinding from bad_alloc. I also want to check that renumber_after_inserts and the later code that fills orders still read what they need. Renumbering runs while the index is alive but before the link, so I should probably confirm it doesn't walk the list.

Tests should pin down a few things. After a merge, the list order must match what insert_element would have produced. The hint must name the same element as before, including the cases where it is null (insertion at the head, and the drop path). And if bad_alloc is forced in the middle of a pass, the result must be a whole list that frees cleanly.